When a crash cuts short a season archive or cancellation, the step runs again on a later start and the history file ends up holding the same season twice. Startup also declares a season lost whenever the flag was left at No and a season record exists, even when that season was already archived or cancelled, or when a saved position can still resume it. The history should hold each season exactly once, and the player should see "Season Lost" only when a season really was lost.

Today `seasonArchive` and `seasonCancel` append to the history without looking at what it already holds. `seasonCancel` drops the record's "F", adds "Season Cancel" and "F", appends that block, and then cuts the record back. If a crash lands between the append and the cut, the next cancel adds the block again. `Form1::load` calls `seasonCancel` whenever `flagAtStart` is WasNo and the season file exists, so it can cancel a season that is already over or double-cancel one. My plan is to compare the record with the history's last whole block. That block is Archived when it equals the record and Cancelled when it equals the record's cancelled form. The record may already be cut back to just its year and "F", so I also count a last block with the same year ending in "Season Cancel" as Cancelled, since a year occurs only once in a career. I only check the last block because scanning the whole history seems unnecessary.

An archive skips whenever the season is in the history in either form. A cancel returns on Archived and only cuts the record back on Cancelled. `seasonStart` should first cancel a record the history lacks, so no season is dropped silently. The startup decision should move behind one call that also keeps a position LOAD would accept, which I still need to check against the loader's rules. Tests should cover a repeated archive, a repeated cancel, a cancel cut short mid-way, a cancel before the Club final, and a cancelled block of a different year still counting as new.